When several zdbd instances run over the same PostgreSQL database, a table backup made through one instance is written only to that instance's own data directory. A client connected to another instance cannot restore it and gets "Server file not found". We want a backup taken through any instance to be restorable through any other. Backing up again under the same name should replace the earlier backup for everyone. Restoring under a different table name should still work. Over PostgreSQL, no backup files should pile up in any instance's data directory.

Today HBackupTable resolves the name to a path under the data directory's backups folder with ServerFile, and WriteBackup writes the table there. RestoreTable probably reads the same local file back through ReadBackup. That is fine for a lone server or SQLite. Over PostgreSQL, though, each zdbd has its own data directory while the tables themselves are shared, so the backup ends up on the wrong side of the split. Instance B looks in its own folder and answers 4092.

I could point every instance at a shared directory. That adds a deployment requirement, and the database is already the one thing they share. So over PostgreSQL I keep the backup in PostgreSQL: a zdb_system.zdb_backups table keyed by name, holding the file's bytes. WriteBackup still produces the file format, to a scratch path. Its bytes are read and the scratch file is unlinked, then the bytes are upserted with ON CONFLICT so a second backup under the same name replaces the first. A restore fetches the bytes into a scratch file that goes away when the request ends, then reads it as before. A missing name still maps to kServerFileNotFound. The store uses its own connection, so the backup is stored straight away whatever transaction the session has open. The CREATE TABLE is wrapped to tolerate two instances creating it concurrently. The existing single-server test must now expect the stat of the backup file to fail on PostgreSQL, while the bad-name and missing-file errors stay the same.

The new test makes a backup through A and changes a row through B. It then restores through B with an empty target name and checks that both sessions see the original names. A missing backup must still give 4092. A re-backup through B under the same name must replace the old one, so a restore through A into OLDPEOPLE shows "Second". Finally, both instances' backups folders must be empty.